A script's sleep call on a worker thread cannot be interrupted today. It blocks the whole requested time while still holding the thread's page lock. Stopping that worker has to wait out the sleep, and other threads that need the page stall meanwhile. Sleep should give up the page lock while it blocks and end promptly once the thread is asked to stop. Its behaviour for zero, negative and invalid arguments should not change.

Right now `sleep` reads the argument as an int. If it is positive, it calls `std::this_thread::sleep_for` once for the full duration. Nothing releases the page lock, and nothing checks for a stop request. The lock and event waits are being reworked to hold a `platform::BlockingRegion` and poll `platform::stopRequested()` every 50 ms. The worker-thread stop polls and then forces an end with only a short grace period. So a long script sleep would hold the page lock the whole time, and a forced stop would fall through to abandoning the thread. Sleep should follow the same pattern as the waits.

I'll keep the argument checks and the non-positive early return of 1 as they are. After those, I open a `BlockingRegion` for the sleep. I compute a steady_clock deadline and sleep in slices of at most 50 ms, each the smaller of the remaining time and the slice. The loop ends when the deadline passes or a stop is requested. Using steady_clock means a wall-clock change cannot lengthen the sleep. An early end still returns 1; the caller checks the stop state on its own. On a thread with no stop scope, `stopRequested` should probably just be false, but that needs a look.

Tests should pin down these cases:
- A normal sleep lasts at least the requested time.
- A negative value returns at once.
- A stop request during a long sleep ends it within about one slice.
- Another thread can take the page lock while a sleep is in progress.